Passing a negative value to a numeric flag, such as `--tiles -1`, gives a confusing error today: it reads as "not a number" or only names the flag. It should say plainly that the flag must not be negative and show the value given, for example "--tile must not be negative, got -1", because the user did type a number.

Today parse_u64 only sees an optional hex prefix and the digits, so a leading '-' makes the text fail as NotANumber. I want it to report a separate failure, Negative. To do that, I check for a minus sign followed directly by a digit and parse the rest by recursing into parse_u64. If the rest parses, or fails only as TooLarge, the input really is a negative number. That covers "-1", "-0x10" and a huge "-99999999999999999999". Anything else, such as "-1x", stays NotANumber. A bare "-" has fewer than two characters, so it never enters the branch and still fails as not a number. I require a digit after the minus so that other dash-led words keep the old path.

The enum gains Negative. parse_number in the header must turn it into "FLAG must not be negative, got TEXT" before its width check. Without that, Negative would fall through into the "does not fit" message. Tests should pin all five cases above. The CLI test for `--tiles -1` should expect the new message.